Adding a large folder, or a long list of files, cannot be cut short today. Once the file scan starts walking folders or reading items, it runs to the end even when whoever asked for it no longer wants the result. A caller should be able to ask the scan to stop, so the folder walk and the item reading end early and nothing further is read from the disk.

Right now `regularFiles` hands the open folder to `walk`. That walks the whole tree: it reads every entry, then opens and enters every gathered subfolder, with no way out. `makeItems` splits the list across threads through `inParallel`, and each range calls `makeItem` on every URL in it. Both calls are probably about to run off the GUI thread, and a long add needs to be cancellable. I'll give each one a `std::stop_token` that defaults to empty, so existing callers don't change. In `walk`, I check the token before each `readdir` entry and before entering each subfolder. The token also has to be passed down through the recursion. That way the walk returns whatever it found so far.

In `makeItems`, each thread's loop checks the token before every item. Items it never reaches keep the defaults from the sized vector. I'm not shrinking the result, because every slot still maps to a URL by index. I'll write that down so callers know the partial result isn't usable as real items. Tests should cover three things. An empty token gives the same results as before. A stop requested up front makes `regularFiles` return nothing for a non-empty folder. And it leaves every `makeItems` entry at its default.